When a background task started through TThreadX::StartNew fails with an exception, the error is only written to the log. The rest of the program never hears of it and cannot tell which threads are running. Background threads should be trackable, and a failure should be reported to whoever owns them rather than silently disappearing.

StartNew currently wraps the procedure in QThread::create. It catches std::exception and logs exceptionMessage(e), and it logs a generic "Unknown error in a background task" for anything else. Nothing outside the thread learns that it started, ended or failed. I want an optional ThreadRegistry pointer passed in and captured by the lambda. Inside the thread, a ThreadRegistration object lives for the whole body, so registration and deregistration follow scope and still happen on the exception paths. For std::exception I keep the log line and then call reportFatal with std::current_exception() and the "TThreadX" label, so the owner can rethrow or inspect it.

The registry may be null, so every use has to tolerate that. I assume ThreadRegistration accepts null too, but I still need to check that. The catch(...) branch does not report to the registry yet, which leaves unknown exceptions only logged. Call sites of StartNew probably need updating, or the parameter needs a default. Tests should cover four things: a thrown std::exception reaches reportFatal; a null registry still logs and does not crash; registration is removed after a normal return; and it is also removed after a throw.